When generating an internal number, the form accepts a month outside 1 to 12. It also accepts a full four-digit or negative year when the stored mask uses ##aniolargo##, which expects only the last two digits of the year. The mistake shows up only after a counter has been spent, or it produces a wrong number. Generar should refuse these inputs up front, with a clear exclamation warning, and reserve no counter and create no folder. A mask using ##anio## should still take any year.

Today controladorGenerarInterno checks the year with kAnioNoValido and then the client selection (steps 130/140). It then goes straight on to the work from step 170. Nothing looks at the month's range, and nothing relates the year to the mask. A mask with ##aniolargo## adds a two-digit year to this century, so "2026" cannot be numbered correctly. By the time the composition complains, the counter has probably already been asked for. I want the refusals to happen in the form, before any reservation, which is why I don't just leave it to the composition's own errors.

I will add a month check right after the year check, in the free step slots 110/120. It fires only when the text is numeric and below 1 or above 12. Non-numeric text is left to the composition as before. After the client check, at 150/160, I will refuse a year outside 0 to 99, but only when mascara::pideAnioCorto says the stored mask contains kAnioLargo. The message is the shared numbering::kAnioLargoNoValidoTexto, so the form and the composition say the same thing. The year is probably already numeric at that point, thanks to the earlier check. Separately, the counter label should refresh when the year or month is edited. A test should cover months 13 and 0, and, under ##aniolargo##, the years 2026 and -1. Each case must give exactly one exclamation box with the exact text, no provider calls, and nothing created. The year 5 must still give IVA-2005-0001 under ##aniolargo##, and 2026 must still work under ##anio##.